Several layout faults in the ZTML markup reader need fixing. A larger font (FONT POINTSIZE, a heading) on the first line of a page reaches above the top margin and gets clipped. A LEGACY section that is closed only for some tags and then reopened, with no text in between, adds a line break it should not. A named place (A NAME) prints underlined like a link, and a stray </A> still changes the font. In a long table that is flushed page by page, a later row wider than the first rows cannot be closed properly. Each of these should print as written.

In remake_font_keep_baseline the reader keeps the baseline fixed. It adds the old ascent to CurrentY, builds the new font, and subtracts the new ascent. With a bigger font the top of the line moves up by the difference in ascent. On the first line of a page that puts CurrentY above MarginTop, so the glyph tops are cut. I record the top before the change and clamp to MarginTop only when the line started at or below the margin and ends above it. That moves the line down and leaves normal mid-page changes alone. The existing FontTagsKeepTheBaseline test puts its fonts on the first line, so it has to move them to a second line. A new test should show a big font on the first line landing at or below the margin.

For t_legacy, every start and end sets PendingLineBreak while drawing. A PCL stream often closes LEGACY just to emit a page set-up or margin tag and then reopens it. That round trip inserts a spurious break. Ends still set the break. A start now sets it only if the previous step was not a drawing-time end whose break is still pending. I track that with a flag that is set by a drawing end and cleared by any start. I take a still-pending PendingLineBreak to mean that no text came in between, which I should confirm against how write_run consumes it.

For anchors, the underline was restored at </A> only when LinkTarget was non-empty. A NAME therefore kept the underline its start turned on and left the font wrong afterwards. In carry_out, once the attributes are known and the target is empty while InLink is set, I put back SavedUnderline before add_destination. At the end tag I restore the underline for both kinds. An end tag seen while InLink is false does nothing, so a stray </A> cannot reset the font or add an anchor.

flush_table_rows lays out everything collected so far. The table's end, or a wider row that restarts the column layout, then finds no row left to close against. That is probably why the extra cell of a wide row was lost before. I pop the last row before calling LayoutTable and push it back afterwards, so one row always carries into the next batch. Tables becomes a deque because nested cell tables may be appended while the outer table's record is still referenced. The long-table test must now find "wide", "two" and "three" on one line with "three" to the right of "two". It should still expect the log message when rows exceed 256, and still see every row exactly once and in order.